Reminder times near a daylight-saving change come out an hour off. A reminder set for "1 day before, at 9:00" or "1 day before, 30 minutes early" is worked out by going back 24 hours from the deadline. Over a 23- or 25-hour day, that lands at the wrong wall-clock time and can even land on the wrong date. The reminder's "N days before" label and its minutes-before figure are off in the same way. "N days before" should mean the same clock time N calendar dates earlier, so that reminders fire when users expect them to.

Right now every "days before" step in this file goes through `plusDays(-days)`. That is elapsed time, days × 24 h. `dayBeforeAtHour`, `beforeTimed` and `minutesBefore` each do this on their own. `reminderDaysBetween` takes the difference of two local midnights and divides by `kSecondsPerDay`. Take a deadline at 00:00 on 31 March 2025 in Berlin. Going back 24 hours gives 23:00 on the 29th, not the 30th, because the 30th is only 23 hours long. So the "day before at hour" reminder gets built on the wrong date. The midnight-difference division truncates a 23-hour span to 0 days, and a 25-hour span still counts as 1, but the whole approach rests on days having a fixed length.

The date library now gives me a calendar step, `plusCalendarDays`. It keeps the wall-clock fields and moves only the date. There is also `calendarDaysBetween`, which compares the dates each value shows. I'll add one helper, `daysBefore`, that converts to local and steps back by calendar days. All three reminder paths will use it, so they agree with each other. I could fix the midnight arithmetic with rounding instead, but that still assumes every day is 24 hours ± 1, and it leaves the construction paths inconsistent. Counting dates directly says what the label means. Once it's done, `localMidnight` and `kSecondsPerDay` have no other users in this file.

In `beforeTimed` the order matters. The day step happens first, on the calendar, and then the minutes are taken off as elapsed seconds. So "1 day and 60 minutes before" is an hour before the same clock time on the previous date. `minutesBefore` has to measure from that same calendar-shifted point, or the label won't round-trip. One difference: it used to call `plusDays` on the deadline without `toLocal()`, and now the step goes through local time. That is what I want for a local reminder. Sub-second parts are kept by the step, and minutes still truncate toward zero.

Tests should use a DST zone such as Europe/Berlin. "1 day before at 9:00" for a deadline on 31 March should give 30 March at 9:00. A timed reminder one day before a deadline on 27 October should keep the clock time. `reminderDaysBetween` across the short day should return 1. A minutes-before value computed from a constructed reminder should give back the minutes it was built with. Other callers of `plusDays` elsewhere probably deserve a look for the same problem.